When a Blueprint is re-pointed from a converted Blueprint type to its native replacement, some references to that type's members cannot be re-pointed. Today the update gives no account of them, so the run ends looking clean while the Blueprint still names members that no longer exist as they did. Every such reference should be named in the run's list of what could not be replaced, so the user knows what to fix by hand.

Right now `UpdateBlueprint` builds a `BlueprintReferenceUpdate` from the context, the Blueprint, the referenced and replacement types, the conversion manager and the pin-link tracker, then runs the class-level step, the node pass and `Finish`. Nothing in that chain can report back to the caller. A reference it fails to re-point, such as a create-delegate node binding a function by its name or a spawn node exposing a converted variable, is left as it is and nobody hears about it.

I will add a `std::set<std::wstring>&` parameter to both `UpdateBlueprint` and the private constructor, and keep it as a member next to `Tracker`. The node steps, including the new member handling, can then put a name into it where they give up. I am choosing a set passed in by reference over a return value. The caller probably already gathers one run-wide list across many Blueprints, and a set drops the duplicates when the same member is missed in several nodes or Blueprints. It also keeps the existing control flow, where exceptions still pass through and what changed before stays changed. I also have to initialise the member in the same order it is declared in the header, between `Tracker` and `BP`, or the compiler will warn.

Every caller of `UpdateBlueprint` has to pass the set now, and I still need to look at which ones that is. A test should check three things: a Blueprint whose member references all re-point leaves the set empty, one that cannot be re-pointed adds its name exactly once, and names already in the set stay there.